The German error texts live in several places. When saving a design fails on a box that is not a number, the message is put together inside the save code, and the command line builds its own wording too. The texts should come from one shared place so they stay consistent and can be tested and translated together.

Today DesignDocument::Save handles a failed files::DesignBoxNumbers by composing its own German sentence. It runs the error text through CaptionText. If the trimmed text is empty, it says the field named by FieldCaption is empty. Otherwise it says the quoted text in that field is not a number. Both cases are wrapped in "Der Entwurf wurde nicht gespeichert: … Bitte eine Zahl eingeben und erneut speichern." The command-line code in cli has a parallel switch over error kinds. Keeping sentences inside the UI code ties them to the widgets and leaves them out of reach of plain unit tests and translation.

I will have Save return texts::DesignNotSavedMessage(numbers.error()). The ui/calc_error_message.h and caption_text.h includes are then dropped in favour of texts/error_texts.h. The cli side calls the same module for its messages. A test should pin the exact wording for both the empty box (including whitespace-only text like "  ") and the non-numeric box. It should also check that the field captions come out as the window shows them.